On Wayland, a window that is meant to have a fixed size does not survive being enlarged by the compositor. Weston's maximise key, for example, enlarges the window regardless of its size limits. Qt keeps the window at those limits, so the window never takes the size it was given, and the compositor then ends the program's connection. A fixed-size window should stay alive on Wayland and return to the size the application asked for, including after the user drags its edges.

There is a second problem. When a maximise and then a full-screen request arrive in quick succession, they are wrongly taken as one compositor insisting, so the second one is not undone.

Today `ApplyOuterSize` subtracts the known frame margins from the outer size. It calls plain `resize` only when `template_.resizable` is set. A fixed window takes the other branch, which probably pins it through Qt's size limits. `changeEvent` handles a non-resizable window that enters a maximised or full-screen state: it lets that state through, sets `restoring_`, and queues a `setWindowState` that clears the enlarged bits. It gives up only if the previous undo was less than `InsistingMs` (2000 ms) ago. On Wayland this approach fails. The compositor enlarges the window anyway, Qt holds the window to its limits so it keeps its old size, and the compositor drops the connection. Separately, the insistence test looks only at elapsed time, so a full-screen request shortly after an undone maximise is treated as insisting and left in place.

I will make the limits conditional on the platform: a small helper compares `QGuiApplication::platformName()` against "wayland". There, `ApplyOuterSize` resizes a fixed window just like a resizable one, and the program enforces the size itself. In `resizeEvent`, when the window is fixed, on Wayland, in the normal state, not `restoring_`, and has a `requestedOuter_` whose value differs from `OuterRect().size()`, I reapply the requested size, because the change came from the user. The existing branch that ends a restore keeps priority because it comes first. I considered keeping the limits and trying to satisfy the compositor around them, but Qt enforces those limits itself, so that cannot work. Dropping the limits everywhere would give up enforcement on platforms where it already works.

For insistence, I remember which enlarged state was last undone in a new `lastUndoneState_` member in the header. A state counts as insisting only if it arrives within the interval and is the same state as the one last undone.

One edge case worries me. If the margins are stale, `OuterRect()` may never match `requestedOuter_`, and each resize could trigger another. This needs a check. Tests on a Wayland session should confirm several things. A fixed window pressed with Weston's maximise key stays connected and returns to its size. A drag on its edge snaps back. A maximise followed quickly by full screen has both states undone, while a repeated full screen within two seconds is let through. Behaviour on other platforms should be unchanged.